Two test files build the same fixture by hand: a header control inside a TPanel with no outer bevel and a single border. The nine lines of setup are duplicated, and any later fix would have to land in both copies. The tests should share one construction.

Today both the grid test and the peer-mirror test build the fixture inline. Each creates a TPanel owned by the form and parents it to one of the form's areas (taThird in one test, taFirst in the other). It gives the panel bvNone and bsSingle, sets its bounds, then puts an alNone THeaderControl inside at 0,0 with height 20 and a width larger than the panel. Only the parent, the left and top position, the panel width and the header width differ between the two. I plan to move this into a shared fixture helper, probably in qt_form_fixture.h, since both files already include it. The helper takes those values and returns the header. Once the setup moves, both files can drop their comctrls and extctrls includes.

I return the header rather than the panel. The peer test needs the panel only as the outer widget, and it can get that through header->Parent(). The assertions stay as they are: a (2,2) offset and a 196 by 20 clip in one test, and the column alignment in the other. That way the tests show the shared setup behaves exactly like the inline code did.